When a CLAP host destroys the window that embeds the plug-in's editor before it closes the editor, the editor's teardown asks the X server about windows that no longer exist. The X errors from that happen on the plug-in's own X connection, but they go to whatever error handler the host process has installed. The host gets surprise errors it never caused, and some hosts abort on them. The plug-in's X errors should stay inside the plug-in, and errors on the host's own connection should still reach the host's handler as before.

The plug-in opens its own X connection for the editor. Xlib keeps a single process-wide error handler, set through XSetErrorHandler, so any BadWindow or similar error on the plug-in's connection goes to the host's handler. The editor now calls X11ErrorFilter::installInPlugin() from the NuvelPluginEditor constructor, and I want a test that pins down what that buys. The filter probably looks at the Display* passed to the handler and keeps the plug-in's own errors away from the host, forwarding everything else. How it chains to the previous handler still needs a look in its own source. This file only tests the behaviour from outside.

The test has to act like a real host. I install a recording handler before anything else so it stands in for "the host's handler". It has to be a plain function pointer, so it reaches the recorder through a function-local static. It sorts each error by whether the Display* equals the host's display, keeping request codes in onHostConnection or onOtherConnections. The host then creates a HostWindow, makes a child socket window, maps it and syncs. Next it creates the GUI through the CLAP gui extension with the X11 API, sets that socket as parent, shows it, and waits until the child paints, with a 60s limit on runUntil. Then comes the hostile order of events. XDestroyWindow on the socket takes the editor's window with it. After an XSync, gui->destroy runs, followed by another sync. Whatever the plug-in's teardown queries about the dead windows must not show up in onOtherConnections. The failure message gives the first request code, and that only runs when the vector is non-empty, since EXPECT_TRUE streams its message only on failure.

The filter must not swallow too much. A filter that ignores every error would pass the first check, so I add a second one. I call XGetWindowAttributes on the destroyed socket from the host's display and sync, and exactly one error has to land in onHostConnection. That check also confirms the handler we installed before the plug-in loaded is still reached after the plug-in's editor has been created and destroyed.

Edge cases. A filter installed at editor construction outlives the editor, so errors after destroy still have to be filtered for the plug-in's display. The recorder's destructor restores the previous handler so the other tests in this suite are unaffected. The count is exact rather than at least one, which also catches one host error being delivered twice by a chained handler.